The program keeps no settings of its own. Even so, opening a file through the Qt open dialog leaves a Qt settings file (QtProject.conf) in the user's configuration folder, and creates folders on the way if they are missing. When there is no home directory, it tries to write under "/". A program that promises to store nothing should not leave files behind because of a dialog. Separately, message boxes should fit their text properly. The open-file prompt should behave as it does today, and no settings should be written anywhere.

Today PromptForFileToOpen ensures the application exists and then calls QFileDialog::getOpenFileName on the modal parent. When Qt's file dialog closes, it records the folders it visited in the user-scope Qt settings. That means a file in the configuration folder, with the folders along the way created as needed, and a write under "/" when there is no home. Nothing in the program asks for this. It is Qt's own bookkeeping, so the fix has to tell Qt where user settings go rather than change anything in the program's own code.

QSettings::setPath lets me point the UserScope path for a format somewhere else. I redirect both NativeFormat and IniFormat to "/dev/null". That is a file and not a folder, so nothing can be created below it, and the dialog's write fails without leaving anything behind. Qt could also be stopped from recording history by building a non-static QFileDialog and clearing its history, but the static call is simpler. I am also not sure every path that writes settings can be turned off, so redirecting the settings path covers all of them. Since the redirection applies for the rest of the run, it only needs to happen once. A function-local static initialised by a lambda does it on the first prompt, after EnsureApplication succeeds.

In the same pass, MessageBox switches from a plain QMessageBox to FittingMessageBox, with the same icon, caption, text, button and owner. I still need to check that its header offers that constructor. For tests: after prompting and cancelling, with HOME pointed at a temporary folder, that folder should stay empty. With HOME unset, nothing should be created, and the prompt should still return FALSE on cancel.